The task list in the GUI and the command-line task tool each carry their own copy of the task handling: finding a task by id, toggling its schedule, running it now, running it again, stopping, deleting, and saving edited forms. The two copies already differ in small ways, such as which entries count as tasks and what happens after a save. I want both front ends to go through one shared set of task operations, so that a task behaves the same whichever front end touches it. The GUI board should only turn task data into rows and pass commands through.

Today SchedulerTaskBoard does all the task work itself. rows() walks the catalogue's download, upload and auto-sync tasks, prefers a model's copy of a download or upload task when one is loaded, marks a download with plantype 2 as Bulletin, skips auto-sync history entries (plantype 2), and builds each row with the templated rowOf, which calls execution::ScheduleText. command() rebuilds every row just to find one id, then branches on kind. Toggling the schedule goes through UpdateAutoSyncRow plus LoadAutoSyncTasks, UpdateUploadRow plus queueLoad, or downloads.setScheduled. Delete has its own path for each kind. The form getters go straight to FindDownloadTask and its siblings, and the save methods build a FormScope, with the download and upload ones queueing a model reload. The CLI keeps parallel logic of its own: a findTask that excludes history entries, a scopeFor helper, and direct calls into the module.

The problem is duplication. Any rule about what a task is, or what has to be reloaded after a change, lives in two places and drifts. The CLI also needs something the GUI never does: after it changes the tables, a client that is running has to reload what it holds in memory. The sensible fix is a single TaskCommands object in execution. The GUI builds it from the TaskScheduler, clock and operator callback. The CLI builds it from its CModule, clock, operator lambda and a callback that notifies the running client. The board keeps only the GUI concerns: the column texts, which commands are offered for a row, and the error text it shows.

I could have moved only the shared lookup and left the command switch in the board. That would leave the reload and refresh rules in the GUI, and those are exactly the part the CLI needs to share. So the switch is reduced to one call per command: setScheduled, runNow, again, stop, remove. Each returns its own error.

rowOf now takes a TaskView holding the kind, a bulletin flag, the plan, fileName, done, files, scheduleText, running and stopping. It maps the view's kind back to TaskRowKind so the kind column and taskCommandOffered behave as they do today. ToggleSchedule passes planstate < 1, which is the opposite of the row's scheduled flag (planstate >= 1), so the toggle direction is unchanged. The form getters use find() and check the variant's alternative, so asking for an upload form on a download id still yields nullopt. If find() skips history entries the way the CLI's findTask did, autoSyncForm probably stops returning forms for those entries. I need to confirm that against the old FindAutoSyncTask behaviour. The save overloads must keep queueing the download and upload reloads when the result is Saved, and the auto-sync save must keep doing no reload. The unreachable return false after the switch only keeps the compiler quiet.

Other parts move along with this. The header drops the TaskScheduler forward declaration and the scheduler_ and operatorCode_ members. The "does not exist" text becomes the shared UnknownTaskText. The CLI's TaskSession exposes commands() in place of clock() and operatorCode(), and FoundTask becomes an alias for AnyTask. In the same spirit, the three running checks in TaskActivity collapse into one closeRefusal string that the scheduler provides. The main-frame test then drives that single refusal string.

Tests should pin down the row mapping: bulletin versus mailbox, history entries left out, and the running and stopping state taken from the models. They should also cover the unknown-id error text, a command refused when taskCommandOffered says no, the toggle in both directions, wrong-kind form lookups returning nullopt, and saves triggering the same reloads as before. On the CLI side, the notify callback should fire after a change that succeeds.